The print-responsiveness check reports only one number: the longest event-loop block during a whole print. It cannot show how much of that is the window's normal ticks, so it is unclear whether printing itself stalls input. It should also report a no-print idle baseline, and printing should be sliced more finely so the loop stays under its 100 ms target.

Today the probe starts and the summary print is clicked straight away. Every gap the probe records is counted in `longest`, and that single figure is compared against the 100 ms target. The window's own timer ticks, with the same notes loaded, can block the loop by themselves. In that case a slow tick looks like a printing stall, and I have no way to tell the two apart. So I first let the same window sit idle for about two seconds with the probe running and save the longest gap as `idle`. Then I reset `clock`, `last` and `longest` and start the print as before.

I print the idle figure next to the printing one, but only the printing figure decides the exit code. The exit still requires `longest` at or below 100 ms and no error text. The baseline gives context; it is not a threshold. Separately, in the printer code I cut `kDrawingSlice` from 40 ms to 25 ms. With slices that much shorter, a slice plus a tick should stay under the target more reliably.